The gateway keeps its kept lines only in memory, so a restart loses them. The keep file named by the KeepFile setting in section "General" should actually be read and written when the gateway runs as a real program. That way the kept lines survive a restart.

Right now RunGateway builds the Gateway from a GatewayContext that carries state, clock, log, trace, the wired controls, the connection list, the status bar and the timer. Nothing in that context reaches the file system for the keep file. The context now has an optional KeepFileIo pointer, where null means the kept lines stay in memory only. That suits tests and any other caller that doesn't want file access, so they can leave it unset. The production entry point is the one place that has to supply a real implementation. I'll construct a PosixKeepFileIo next to the other platform objects and pass its address in.

Lifetime is the edge case to watch. keepIo has to be declared before gateway so that it outlives it. Locals are destroyed in reverse order, so declaring it right after trace handles that. The header include joins the other platform includes. The config reading of KeepLimit and KeepFile lives elsewhere. It probably still needs a look to confirm that the gateway hands KeepFile's path to this I/O. A test should pin down that a null pointer keeps the in-memory behaviour, and that with an I/O present the kept lines are written and then reloaded on start.